The batch runner can only be driven by the concrete main window class. It reaches into that window's panes, file list, link state and device commands, so it cannot run against anything lighter, and every change to the main window's layout risks breaking it. It also judges "was the file list shown" from one widget but hides and shows a different one. Batch runs should depend only on what a frame must offer a batch: connection, file list visibility, views, status bar and a parent window. Behaviour for users stays the same.

Today every entry point here, Prepare, Restore, RunBatch, SoundPlayer and the CFrameBatchHost constructor, takes a CAppFrame&. From it the code pulls the file list widget, the workspace pane, the repaint call, IsConnected, Connect, DevCommands, the status bar and the widget pointer for message boxes. The main window header is being reshaped so that the link, device commands, settings and upload monitor live on the workbench, and the window implements the frame host interface that views, bars and dialogs already see it through. Keeping this file on CAppFrame would pin the batch code to the window class and to accessors that are going away.

I therefore make the batch code take IFrameHost&. Things that belong to the application, such as IsConnected and DevCommands, I reach through frame.Workbench(). Things that are about the window, such as ActiveView, PictureView, StatusBar, UpdateCommandUi and Connect, which can raise UI, stay on the host. Wherever a QWidget* is needed, for repaint, QMessageBox::critical, AskOkCancel and the sound player's parent, I use frame.Window(). I could pass the CWorkbench separately, as the picture view now does, but the batch host needs the window-side operations anyway, and the host already hands out its workbench, so one reference is enough.

There is also an inconsistency. Prepare records fileListWasVisible from FileList().isVisibleTo(&frame), but then tests and hides FilePane(), and Restore tests FilePane() again. Those are two different widgets, and the list can be invisible while its pane is visible. Asking the host whether the file list is shown, then setting it hidden or shown, makes the record and the toggle refer to the same thing. I still need to check that the host's IsFileListShown means the pane's visibility relative to the window and not the plain widget's, so that a minimised window or a tabbed-away pane does not read as hidden.

SoundPlayer keeps its rule that the player is a direct child of the window, so a sound started by one run keeps playing after the run ends and the next run reuses it. It only needs a QWidget&, so I narrow its parameter to that instead of the host. The static casts of ActiveView to the picture or font view are unchanged. They compare against frame.PictureView() and presumably the font view, so the host has to expose those views too. That needs confirming in the interface, along with UpdateCommandUi and Connect.

Other places have to change with this. The header for CFrameBatchHost must store an IFrameHost& m_frame and forward-declare or include the interface instead of AppFrame.h. Callers that construct the host or call RunBatch pass the window as its host, which works because CAppFrame derives from IFrameHost. The include list here switches from frame/AppFrame.h and panes/PaneWorkspace.h to the workbench headers.

A test with a fake IFrameHost and a workbench should pin down several things. An empty list returns before anything happens. If the workbench is not connected and Connect fails, the file list is left untouched. A shown file list is hidden during the run and shown again afterwards, while a hidden one stays hidden. The picture or font view is restored to its earlier file, or left empty. An exception ends in one critical message parented to Window(). Two PlaySound calls should share one CBatchSoundPlayer child.